Writing a configuration file with PCUToFile passes the context around twice: once as the object the export already holds, and once as the raw handle. The handle is looked up again deep inside the section writers. That second lookup can fail on its own with PCU_ERR_NO_CONTEXT. It also hides the fact that building the file changes the context, because the object sections mark what they wrote as downloaded. The file build should work entirely on the context the export already has. Its signature should show that the context is modified, and the output and status codes should stay as they are.

Today `BuildConfigurationFile` takes both `int ctx` and `const Context& context`. It reads the download flags and settings from the reference. It then hands `ctx` to `RunUntilFailure`, which calls each `SectionWriter` with that integer. The section template `WriteSection` calls `FindContext(ctx)` and returns `PCU_ERR_NO_CONTEXT` if that fails, then runs the loop on the context it found. The loops (`DeleteMarkedFonts`, `DownloadFonts` and the rest) already take a `Context&` and ignore their `ctx` argument. `SendIbfStream` does its own `FindContext` whenever it has a connection. So the same context is resolved repeatedly. Through the reference it is treated as const, yet the writers mutate it through the pointer they look up themselves.

The cleanest fix is to pass the `Context&` from `RunExport` all the way down. `SaveFile`, `BuildConfigurationFile`, `RunUntilFailure`, the `SectionWriter` type, `WriteSection` and the `Loop` type all take `Context&` and drop `ctx`. The parameter becomes non-const, and the header comment says the sections mark what they wrote as downloaded. I could have kept `ctx` and only removed the const. That would leave a lookup that can disagree with the object the caller holds, and an error path that makes no sense mid-export. `Commit` keeps its `int ctx` because it is an entry point that resolves the context once. From there its loops get the reference.

`SendIbfStream` and `SendIbfFont` take a `Context*`. A null pointer is allowed when writing to a file, where there is no connection. With a connection, null still means `PCU_ERR_NO_CONTEXT`, so the documented return keeps its meaning, reworded as "a printer target without a context". Every caller of these functions and of the deletion and download loops needs updating. The download loops' definitions probably still take `int ctx` and need the same treatment. The section header needs `session/kernel_state.h` for `Context`. I am also sorting the `tarvo/base` includes into order.

Tests should show that a built file still lists deletions first, in flag order, and stops at the first failing section. They should also show that entries written to a file end up marked as downloaded in the context's lists. Finally, they should check that a printer-target IBF send with a null context still returns `PCU_ERR_NO_CONTEXT`, while a file-target send with a null context works.